Switching the sort mode between name and size re-sorts the folder views, but the charts for the current folder keep their old ordering. After choosing a sort mode, the charts should be redrawn so they follow the newly chosen order.

Today both sort actions have their own lambda in the SortModeSwitch constructor. Each lambda sets mode_, calls SetChecks, and calls ApplySortMode. ApplySortMode fetches the current folder through currentFolder_, returns early if there is none, and otherwise calls views_->ApplySortMode(mode_, current). Nothing redraws the charts, so they go stale after a user changes the sort. I'll fold the two lambdas, which differ only in the mode they set, into one Choose(int mode) and add the chart refresh there. The refresh calls views_->ShowFolderCharts with the current folder, guarded on a non-null folder just like ApplySortMode.

I'm putting the refresh in Choose, not in ApplySortMode, on purpose. Other code probably calls ApplySortMode too, such as the scan and refresh flow. The updated scan tests expect ShowFolderCharts exactly once, after ApplySortMode, which suggests that flow now draws the charts itself. A redraw inside ApplySortMode would then draw them twice. Choose also needs a declaration in the header. A test should trigger each sort action on a scanned tree and check that ApplySortMode comes before ShowFolderCharts, with the current folder. With no current folder, neither call should happen.